Activating a window that sits on another desktop does not reliably focus it. The desktop switch and the activation request go to the window manager one right after the other. Some managers, xfwm4 among them, are still switching when the activation arrives, so they focus the new desktop's previous window instead. Activation should land on the requested window across window managers, and it should stay fast when no switch is needed.

Today activateStamped reads the window's desktop and the current desktop. If they differ and the window is not on every desktop (kAllDesktops), it sends _NET_CURRENT_DESKTOP and then immediately sends _NET_ACTIVE_WINDOW with the same timestamp. Nothing waits for the window manager to finish the switch, so the activation can race it. My plan is to poll after the desktop request until X11DesktopReader reports the target desktop, bounded at 500 ms. After activating, I poll until activeWindow equals the window, bounded at 300 ms. If it still hasn't become active, I send _NET_ACTIVE_WINDOW once more. Both waits also stop if the connection breaks, so a dead server can't stall us.

I won't resend the desktop request on its own. Without the switch, xfwm4 pulls the window onto the current desktop instead. Polling happens only when switching, so the common same-desktop path stays non-blocking. The header comment on activate should say the call may block on round trips. I'll keep the poll in a small static waitUntil helper with a 10 ms interval, and put the constants in the header. Tests should run the existing activation cases under more managers (icewm, i3, besides openbox) and check that a window on another desktop ends up both current and active.